The printable report window ("Бланк для печати") is still not built, so the command bound to it opens nothing. It should exist, and its caption should match the title of the error shown when the chart picture for the report cannot be saved, so users see one consistent name.

Right now the picture window keeps its own file-local constant with the text "Бланк для печати". It is used only as the message box title when SaveReportPicture cannot write the chart picture to the temporary folder. The report form I am adding needs that same text as its window caption. A second copy of the literal in the new form would let the two drift apart. So I am moving the string into the PictureWindow header as kReportCaption, an inline constexpr placed beside kPrintChartTitle. The failure path will then read that shared constant. The file is inside namespace charts, so the unqualified name resolves, and QString::fromUtf8 is still needed because the text is Cyrillic. kHandOffFile stays local because nothing else needs it.

Once the form is registered, the command registry's NotBuiltYet list must lose kFrmBlank and become empty. A test should check that the failed hand-off title equals the report form's caption, and that no bound command id is left unbuilt.